Safety-limit error messages do not tell a caller which limit to raise. Only a few of them say so today: xref revisions, the generic bound errors and the ToUnicode held-bytes error carry the option name in parentheses, and each does it in its own way. Every other limit error leaves the caller guessing. Every safety-limit message should end with the name of the limit that stopped the validation, and callers should also be able to read that name on its own. Separately, reference cycles and out-of-memory failures have no error of their own. A cycle should name the object or the resource name where it closes. Running out of memory should be reported as its own error category, not as a parser or limit failure.

Right now `PdfError::message()` is one `std::visit` over the fields variant, and each alternative formats its own text. Three alternatives put a limit name into the string by hand. `ReferenceDepth` with `DepthOf::XrefRevisions` appends "(max_xref_revisions)". `BoundExceeded` appends `e.bound`. `UnicodeCmapHeldLimit` writes "that max_unicode_cmap_mappings sets" into its sentence. The rest, such as `InputTooLarge`, `TooManyObjects`, the decode limits and the table limits, give no name at all. A caller who hits a limit can't tell which option to raise, and there is no structured way to ask.

I'll separate the two concerns. A new `limit_field()` will be its own visit that maps each alternative to its `SafetyLimits` option name, and it returns an empty string for the rest. `message()` will then append " (field)" in a single place whenever that string is non-empty. The per-alternative texts lose their hand-written names, so nothing gets named twice and no variant is left out. I considered adding the suffix inside each lambda instead. That would copy the same formatting seventeen times, and callers still couldn't get at the name without parsing text. `limit_field()` also stands as the field a caller must look up.

Some of the mappings take care. For `Parse`, the name applies only when the cause is a `platform::ReaderError` whose `is_size_limit()` is true, which is the same test `is_safety_limit` uses, and then it is max_decoded_stream_size. `TableGridLimit` has to decide which dimension broke. I check rows over max_rows first, then columns over max_columns, and otherwise it is the cell count. ICC decoding can fail against more than one limit, so `IccDecodeLimit` gets a `limit_field` member. `icc_decode_limit` takes it as a parameter that defaults to max_decoded_stream_size, so existing callers keep compiling. The catch-all `auto` overload returns empty for `UnexpectedObject` and the new kinds. I need to check that every limit kind has an explicit case so none slips into that fallback by accident.

I'm adding two alternatives. `ReferenceCycle` holds a walk description and either a `PdfObjectId` or a resource name, with one constructor overload for each. Its message is "{walk} runs in a cycle through object {n} {g}" or "... through /{name}". `OutOfMemory` has no fields. Neither is a safety limit, so `is_safety_limit` returns false for both. `ValidationError::kind()` has to send OutOfMemory to `ValidationErrorKind::OutOfMemory` before the safety-limit/parser split runs, or it gets reported as a parser error. The `variant_size_v` static_assert has to point at `Kind::OutOfMemory` as the last kind, and I'll add `fields_at` asserts for both new kinds so the enum order stays in step with the variant order.

This changes message text. Each limit message now ends in a parenthesised name. For ToUnicode held bytes the wording shifts slightly, because the name moves out of the sentence and into the suffix. Any test that compares full message strings where a limit is involved will break. The load-document tests that compared `TooManyObjects` and `InputTooLarge` text should check the structured fields instead, which is sturdier anyway. It's also worth checking any other place that matches on these strings.

The message test should list every kind with three things: its exact text including the suffix, its `ValidationErrorKind`, and its expected `limit_field()`. It needs to cover both `Parse` cases, with and without a size-limit cause, both `ReferenceCycle` forms, `OutOfMemory` mapping to its own kind, and each branch of `TableGridLimit`. A useful invariant to assert is that `limit_field()` is non-empty exactly when `is_safety_limit()` is true.